The simulator tests read everything through one catch-all world object. That object holds the simulated devices and clock, the record of which system calls and sleeps the code made, and the bookkeeping of open handles and pending overlapped requests. Tests that only want to know what the code did must reach into the clock or the world for it. This blurs what a test checks and makes the fixture hard to grow. The calls-and-sleeps record and the handle bookkeeping should each have their own clearly named place. Every test should then say plainly which one it checks.

Right now the broadcast and not-connected tests in this file clear `world.calls` and `world.clock.sleeps` before each round. They count pauses with `world.clock.count(50)` and check `world.calls.empty()` after a disconnected bootloader runs its transactions. So the sleep history lives on the clock, the call history lives on the world, and both sit beside the simulated devices, the input report ID and the exchange counter. A reader can't tell at a glance whether an assertion is about the code's behaviour or about the state of the fake hardware.

I'm splitting the fixture into three parts. `world` keeps the devices and the clock. `heard` records what the code asked of the system: its `calls`, its `sleeps`, `count_sleeps(ms)` and `slept_ms()`. `system` keeps the handle and overlapped-request bookkeeping: `open_handles()`, `pending` and `input_queues`. In this file only the first kind of check occurs. So `world.calls` becomes `heard.calls`, `world.clock.sleeps` becomes `heard.sleeps`, and `world.clock.count(n)` becomes `heard.count_sleeps(n)`. I'm renaming `count` to `count_sleeps` because, once it is off the clock, a bare `count` on `heard` would be ambiguous next to `calls`.

I could leave the sleep log on the clock and only move the call log, since the clock does the sleeping. But the tests treat sleeps as something the code did, not as clock state. The long monitor test still reads `world.clock.now_ms` for elapsed time, and that part stays on the clock. Keeping "what time is it" on the clock and "what pauses were requested" with the calls gives each object one job.

The fixture changes have to land together with this file. The reset helper moves from `sim::reset_world` to `sim_system::reset_world`. `keep_no_records` becomes a fixture member rather than a method on the world. The exchange, start-run, survey, fault-matrix and long-run tests need the same renames. I also need to make sure the recorder is cleared on reset just as the old world lists were. Otherwise per-test counts like `count_sleeps(50) == 0` in the failure cases would pick up earlier tests' pauses. That still needs a look in the fixture.

The assertions themselves keep their meaning. Each broadcast address 250, 251 and 254 still gets exactly one WriteFile, one logged line and one 50 ms pause, with the words left untouched. Transfer failures and get-info still take no 50 ms pause. A bootloader whose connect fails still records no calls and adds no log lines. If these pass unchanged after the move, the recorder is faithfully capturing what the old world and clock captured. That is exactly what the refactor must preserve.